When a frame does not arrive whole, the receiving side has no way to make the message buffer refuse everything that follows, so callers could read partial or stale bytes as a real payload. The buffer should be able to be put into a failed state where every take fails. It should also state plainly which malformed fields make a take fail, so transport and handler code can depend on that.

Today the buffer has two sides. Building starts the write length at kFrameHeaderSize. Receiving uses PrepareReceive and SetReceivedLength. The take methods fail the buffer when a field runs past the end, and TakeCountedInto also fails when the bytes exceed `capacity`. The transport's receive path repeats partial reads and treats a read of 0, -1 or more than asked as failure, but nothing tells the buffer that the frame broke. Setting a zero length would only make takes fail because there is nothing left, which looks like an empty payload rather than a broken one. I want a separate call that marks the payload failed, so every later take fails whatever bytes sit in storage. The receive path in the transport will need to call it, and the implementation file needs the flag.

While I'm in the header I'm writing down the rules for malformed fields. TakeString fails on a count of 0 or a last byte other than NUL. TakeTwiceCounted fails when its two counts differ. TakeFlaggedString fails on a flag other than 0 or 1. TakeShortKey fails on a count other than k. Building leaves nothing to take. Those rules still need checking against the implementation. Tests should pin each rule down: after marking failed, every take fails. Each malformed form fails its take. A take straight after BeginRequest or BeginReply fails too.